The opening comment of the fit-test file breaks its lines unevenly. One line stops early at "partly under a", and the next lines run on at a different width. The comment should read as one evenly wrapped paragraph, so the file header is tidy and easy to scan.

The header comment describes what the fit test catches. Those cases are texts against or past the screen's edge, broken inside a word, cut with an ellipsis, on fewer lines than they need, or partly under a panel. It also covers images cut by a row, the screen's edge or a panel, and tiles' titles that read as one line. The wording is fine. The trouble is the wrapping: the line ending "on fewer lines or in a lower frame than its lines need, partly under a" is cut short, which leaves the rest of the paragraph wrapped at a ragged width.

I am only going to rewrap the tail of the comment, keeping every word and the order. I'll fill each line to roughly the same width as the first three lines, which I am leaving alone. The includes and the code stay the same, so nothing else needs changing and there is no behaviour for a test to pin down. I'll reread the text afterwards to make sure no word is dropped or duplicated.